Shortening the calibration's waits and cycles in the staged ConfigScale.ini, finding when a script command was recorded, and the simulator's "engine ready for calibration" control lines are each written twice. One copy lives in the end-to-end test support and another in the separate calibration measurement tool, and the two are kept in step by hand. The wanted outcome is one shared definition of each that both the tests and the measurement tool use, so a changed parameter or control line cannot make them drift apart.

Today StagedProgram::ShortenCalibration reads LNG/ConfigScale.ini and finds the "[PARAMETRI DI TARATURA]\r" line. It overwrites the lines 2n below it with fixed values for positions 2–7 and 16–18, then writes the file back. The measurement tool's StageShortParams does the same through its ParamsBlock and ShortParams table, and also hands back a lambda that reads Pn. A free function CommandMs(StagedProgram&, line) scans Events() for the last "command: LINE" event. The tool has its own copy of it taking a StagedTree. The "set rpm 2200 … zone2 0 00\n" string is also written out in both places.

Everything the duplicates touch lives on StagedTree: Read, Write, Events. So StagedTree is the natural owner. I'll give it ShortenCalibration, CalibrationParam(n) and CommandMs. I'll put the control string in the staging namespace as CalibrationEngine, so the tool can use it without a StagedProgram. StagedProgram keeps thin forwarding members. Its free CommandMs becomes a member, which means the callers in the end-to-end tests switch from CommandMs(staged, x) to staged.CommandMs(x). Other call sites of the free function probably exist and still need a look.

CalibrationParam rereads the file each time instead of capturing lines, as the old lambda did. It returns 0 when the block is missing. The tool's use of run.p then has to move to tree.CalibrationParam, in the parts of its code I haven't checked yet. Behaviour should otherwise be identical: same values, the same -1 from CommandMs when a line never ran, and a false return when the block is absent. A test should check that after ShortenCalibration, CalibrationParam returns the staged values, for example 4 for P2 and 2 for P18.